The screenshot set has only one picture of the transaction import window. It is in English at a roomy 820×460. Nothing shows the window in a language with long words on a small screen, for example German on a 1024×576 display once the taskbar and the window frame take their share. Those are the conditions where labels and columns are most likely to be cut off. I want a second import-window screenshot taken in German at that size, so that crowding shows up in the same review as the other pictures.

Right now the "import-window" registration is a single lambda that does everything. It writes a statement for the session's FromDate month into a temporary directory and opens TfmImportTransactions through ShowForImport. It hard-codes resize(820, 460). When loadFinished fires, if firstExpense is above zero it unticks ckLearn and sets a category, and it saves under the literal name "import-window", then clicks Button2. Afterwards it deletes the transactions it added. Because the size and the name are fixed inside the lambda, I can't reuse it for a second shot.

I'll move the body into a helper that takes the session, the output name and a QSize, and returns ok after the cleanup. That way the whole setup, including deleting the added transactions, stays in one place. Copying the lambda would give me two bodies that can drift apart. The existing registration then calls the helper with its old name and size, so that picture stays the same. The new registration switches fmMain to "de-de" and calls the helper with a name that records the screen and the language, at 1020×502 as the usable space. Then it switches back to "en".

The thing to watch is order. Each registration probably shares one fmMain, so the language has to be restored even when the shot fails. Otherwise every later picture would come out in German. That's why I capture ok before switching back and return it afterwards. The ckLearn untick still applies, so the German shot won't teach the budget file anything. The real check is that both files are produced, and that the English one matches what it looked like before.